Reading a movie atom whose sample table has one constant sample size, one duration and no sync or composition tables builds one run per sample. A few bytes can claim billions of samples, so loading such a file costs time and memory in proportion to the claim, not to the file. Durations can also grow without bound. Such tables should read as a single run. A table whose total media duration is absurdly large should be refused as a damaged movie atom.

Right now the loop over chunks in parseMedia builds a SampleRun of count 1 for every sample, taking its size from constSize or the size table and its duration from nextDuration(). With a constant size and no stss or cts, nothing varies between samples of one chunk except the offset and the duration, yet a claim of 0xFFFFFFFF samples still produces that many iterations and appends. My plan is to handle that case directly: take the duration once, cover as many samples as remain in the chunk and in the table, and cap the count at the remaining time-to-sample entry (ttsLeft + 1), so a run never spans two durations. The exception is when durations are already exhausted and the duration is zero. The offset advances by constSize times n, and a descIndex of 0 still gives a zero-size placeholder run. Afterwards i and sample skip ahead. Collapsing runs later, after building them, would not help, because the cost is in building them.

Since one run can now carry a huge duration, I also want an upper bound on total media duration. I'll use 2^48 units, which is years at usual time scales, and throw Bad when it is passed, in both the bulk path and the per-sample path. That keeps the int64 arithmetic far from overflow. The test should check two things. First, 0xFFFFFFFF one-unit samples read back as one run with the right sampleCount and duration. Second, 2^20 samples of 0xFFFFFFFF units each return badPublicMovieAtom.